Two test files each carry their own check for whether the main form's menus are hidden, and the two disagree on what "hidden" means. One trusts the mnuVisible check mark and checks that the File, Setting and Help menus and Bevel1 agree with it. The other looks only at the menus and Bevel1 and ignores the check mark, with a separate "shown" variant. This duplication lets the suites drift apart. There should be one definition, used everywhere, that always checks the check mark and the visible state together.

Right now the view-commands fixture has a member, MenusHidden(), that reads Form->mnuVisible->isChecked(). It then uses EXPECT_EQ to assert that the menuAction() of mnuFile, mnuSetting and mnuHelp is visible exactly when the menus are not hidden, and that Bevel1->isHidden() matches. The form tests instead have two free functions, MenusShown and MenusHidden. They AND the four visibility conditions together and never look at mnuVisible, so callers also assert isChecked() by hand. A mismatch there shows up only as one false boolean, with no hint of which part disagreed.

I want the stricter form, the one that reads the check mark and expects each part to agree, to live once in the common test fixture that already provides OpenForm and the temporary app dir. It should be a static function taking a const TForm1&, so it works on a form the test opens itself as well as on the fixture's own Form. The view-commands tests then call MenusHidden(*Form) in place of the member. The per-file copy goes away. The view-commands fixture probably has to derive from that common fixture for the call to resolve, and that still needs a look. In the form tests, the explicit isChecked() checks are covered by the helper. In MenuHideValueHidesOrShowsTheMenus, the "<< value" suffix moves into a SCOPED_TRACE so that the helper's inner EXPECTs are labelled too.

The tests should still pin the same behaviour. Defaults start with the menus shown. MenuHide values "1" and "2" hide the menus, while "0" and "yes" do not. The hide item and a double-click on Label1 toggle the menus. Only the window, its labels and its panel toggle on a double-click, and SpeedButtonEx3 does not.